When a `casesync run` or `casesync status` goes wrong, nothing shows which statements were sent to the local database, the configured servers or the app server, in what order, or which one failed. Both subcommands should be able to write such a trace to a file on request, with each connection named by the server it serves.

ConfiguredConnection today holds a connection string, a timeout, the open connection and the errors from opening it. adopt() swaps in a ready connection and clears those errors. Nothing is reported to a trace. I want it to borrow a StatementTrace through traceTo(), with null meaning none. Connections it opens from then on get wrapped in a TracingConnection, and traced_ keeps a non-owning pointer to that wrapper alongside connection_. Keeping that pointer lets setTraceLabel rename an open connection when it moves on to another server kind, with no reopen and no rewrap. The label starts as "server". openTraced() builds the wrapping. SocketApp gets a matching traceTo so app-server calls appear too.

An adopted connection is not one I wrapped, so adopt() must reset traced_ to null. Otherwise a later relabel would write through a stale pointer. The trace is only borrowed, so run and status declare it before their connections so it outlives them. Tests should show three things: relabelling reaches an open traced connection; adopt drops the wrapper link; and nothing is traced without traceTo.